Typed text is silently lost when the user opens a file or closes the window. "Speichern" may rewrite a binary file that was opened as text, and "Speichern unter" may overwrite the settings file. The program should offer to save first and refuse those overwrites, so user data is not lost.

The end-to-end test walks the Datei menu: Speichern unter writes the counted data, then Speichern is triggered on the assumption that it saves to the same file with no dialog. Öffnen follows, with a handler from whenModalShows that accepts its dialog. The program is getting new rules for when a file may be replaced. Typed text is offered for saving before Öffnen or close, and the window's closeEvent now asks the editor's mayClose. A binary file and the settings file are refused with a box, and there may be a Ja/Nein question before an existing file is replaced.

With those rules, the bare Speichern step no longer pins one clear behaviour. It could also raise a box that nothing in this test answers, since the only handler is registered after it, for Öffnen. I am dropping that step here rather than teaching this coarse test every question. Save and replace behaviour is now pinned in the focused ProgramWindowTest cases. The end-to-end test still checks the filter, the bytes written by Save As, and that Öffnen proposes and reads back the current file.